The PNG reader used by the tests and by the demo-preview freshness check only returns 8-bit gray values. Previews can now carry colour, so the reader has to give back each pixel's full colour. Otherwise tests cannot verify palette output exactly, and the preview check cannot tell colours apart that map to the same gray.

Right now ReadPng asks libpng for PNG_FORMAT_GRAY and fills a GrayImage whose pixels are single bytes, 0 for dark and 255 for light. The writer now takes an indexed image with a palette, for example BlackAndWhite. A gray readback would merge distinct palette entries, so I am switching to PNG_FORMAT_RGB and returning an RgbImage whose pixels are the shared Rgb type from view/image.h. I am pulling Rgb in rather than defining a second colour struct. The fields move to capitalised names (Ok, Width, Height, Pixels) to match the renaming in the writer and the report types.

libpng writes three bytes per pixel straight into the vector. Because of that, the reader sizes Pixels as Width times Height and relies on a static_assert that sizeof(Rgb) is 3, so padding cannot break the layout. The missing-file and failed-read paths still return a default image with Ok false. The writer tests then compare At(x, y) against kWhite or kBlack for every pixel at each scale. The preview check probably also needs a look so it compares RgbImage values.